A preset folder can hold entries that are not regular files, for example after unpacking an archive: a FIFO, links to /dev/zero or /dev/null, or a dangling link. The preset list shows these as presets. Loading one can hang on the FIFO or read without end, and saving under such a name may write through it. Creating factory presets where FIFOs sit can stall the processor. Such entries should be left off the list and should load nothing. Saving should replace them. A link to a real preset file must still work.

Right now collectFiles adds any entry whose name matches the wildcard, so FIFOs and device links show up as presets. Loading probably opens them with an ordinary blocking stream. On a FIFO with no writer, that open never returns. On /dev/zero the read never ends. The production fix goes into the file-system layer: a regular-file check for listing, and a capped, non-blocking read that checks the type again once the file is open. Most of what I need here, though, is test support that the processor tests and the editor tests can both include, and that does not freeze CI when the fix regresses.

I am adding two things to this shared header. NotAFileEntries builds the four problem entries in a folder: a FIFO made with mkfifo, symlinks to /dev/zero and /dev/null, and a symlink to a path that does not exist. It reports `ok` only when every one of them was created, so a test can assert on that first. blockedOnFifo runs an operation while a watchdog thread waits on a WaitableEvent. Every 5000 ms that passes without the event firing, it opens each given FIFO with O_RDWR | O_NONBLOCK and closes it again. Opening the far end lets a stuck open(), for reading or for writing, return, so the test goes on and reports a failure instead of hanging. The function returns whether that rescue was ever needed. I chose opening the other end over killing the thread or using a test timeout because it leaves the process in a sane state and the failure lands on the exact call. Five seconds is far longer than any correct refusal should take.

The tests built on this should check several things. None of the entries is listed. Loading any of them returns false, changes no values, and never needs the rescue. Saving under each name replaces the entry with a regular file rather than a link. The factory install replaces FIFOs at Default and Glue Factory without blocking.